Every run of the command-line finder reopens every archive under the given places and lists it from scratch. This happens even when nothing has changed since the last search. On large trees of archives that makes repeated searches slow. The graphical program keeps listings in a catalogue, but the CLI does not use it. I want the CLI search to use that catalogue by default, so only new or changed archives are opened. There should be a way to search without it. There should also be a "catalogue info|clear" command to show its size and empty it. Output must not change either way.

Today CFindCommand::search builds a search engine and hands it the criteria, the pumping flag, the job count and a progress object. Then it runs the search. Nothing persists between runs, so every archive is listed afresh each time. FindRequest carries places, pumping and jobs but has no notion of a catalogue. The usage text documents only the find form. The search engine probably already accepts a catalogue through SetCatalogue, and CListingCatalogue probably offers open, defaultPath, errorText, info and clear. I still need to check that those exist with the shapes I expect.

The plan has three pieces. First, I add a catalogue field to FindRequest, defaulting to true. Second, I accept --no-catalogue as one more valueless switch in applyOption, next to --no-subfolders, --skip-compressed-tar and --no-pump. It reuses the existing "takes no value" refusal when someone writes it with an equals sign. Third, search opens a CListingCatalogue at the default path when the request allows it and passes it to the engine. The catalogue object lives on the stack in search, so it outlives the engine's use of it within that call. If opening fails, I don't want the whole search to fail. The catalogue only makes searching faster, so I report "searching without the catalogue" with its error text and carry on. The comment at that spot should say exactly that.

For management I add RunCatalogue, and CCliCommand::Run dispatches the "catalogue" word to it. I considered making info and clear options of find. They have nothing to do with places or formats, though, and a separate subcommand fits the existing split and merge style better. RunCatalogue accepts exactly one argument, info or clear. Anything else is a usage error with exit code 2, matching the stated convention of 0 done, 1 failed, 2 usage. A failure to open the catalogue, or to clear it, returns 1 with a message. Info prints the path, the archive count, the entry count and the size in bytes to standard output. CFindCommand only had error, so I need a small print helper that writes UTF-8 to m_out and flushes.

The usage text gains the --no-catalogue switch on its own continuation line and the "orvfind-cli catalogue info|clear" form. It also gets a short paragraph saying what the catalogue is for and what info and clear do. The wording should promise only what is true. A search opens only new or changed archives, and the results are identical.

For edge cases, the catalogue's default path presumably sits under the user cache directory. That means CLI tests would otherwise share and pollute the real user cache. The test helper therefore needs to set XDG_CACHE_HOME per run, using a fresh temporary directory unless a test passes one deliberately. I also have to confirm that --no-catalogue really leaves the catalogue untouched rather than, say, creating an empty file.

The test should check several things. A second search against the same cache gives byte-identical output to the first. Info then reports the expected path under the cache home, plus the archive and entry counts for the fixture tree. Clear exits 0. A --no-catalogue search still produces the same output, and info afterwards shows zero archives, which proves the search left the catalogue alone. An unknown action such as "drop" exits 2.